Before a game is started, the launcher should check that the chosen Java is the one the game version needs and, when it is not, switch to a suitable one. That check has to ask a Java about itself in a way that a cancelled start can interrupt. Today the only way to ask is a probe that cannot be cancelled, and it reports every failure as empty facts.

Today ProbeJava runs the executable with -XshowSettings:properties -version through ProgramOutput. It returns empty facts when the program could not be started, ran out of time or printed too much. It takes no stop token, so a start the user cancels still waits out the whole time limit. The start flow now needs a Java step that probes candidates before launching. It needs that probe to honour Stop() and to keep "could not be started" apart from the other ways a run ends. The platform layer gains RunProgram with a ProgramEnd and a stop token, so I add AskJava as the one place that builds the java arguments and returns that run. Discovery and a Java picked by hand then ask the same way and do not each copy the argument list.

ProbeJava keeps its current signature and meaning. It calls AskJava and returns empty facts unless the run ended by itself. Timeouts, too much output and stops still count as empty, as they do today. The new include of stop_token and Result in the header follows from this. Tests should pin down four things. AskJava returns an error for a path that does not exist. A stop request comes back as kStopped within a short time. ProbeJava gives empty facts when the run is killed. Parsing an ordinary run gives the same facts as before.